The engine's source preparation reaches into the container's fields directly (its descriptor and size), but the container is becoming an opaque type. Its lock-before-copy logic also duplicates the library's re-encode locking, and the two differ: re-encode does not refuse a read-only source that someone else has locked. Both paths should follow the same lock rules and report the same state.

Today, for password-changing commands, source_prepare asks file_lock for an exclusive lock on src->container->fd. On -EBADF it falls back to a shared lock. If the handle is read-only, it then probes with file_lock_test so that a lock held by anyone else refuses the source. Step 9 checks src->container->size % 512. Once Container is only forward-declared, neither field access compiles. Meanwhile container_reencode does its own exclusive-then-shared dance without that probe.

I'd move the rule into one library function, container_lock_for_copy, and call it from both places. It checks handle_is_read_only up front instead of relying on -EBADF, though it keeps the -EBADF fallback. On failure it also wipes the key and resets the cipher. That is harmless here because source_release follows, and it keeps re-encode's cleanup. The -EWOULDBLOCK/-EAGAIN handling here stays the same. The size check reads ContainerInfo from container_info.

Tests should pin three cases. A read-only source locked elsewhere is refused on both paths. A writable source gets the exclusive lock. A size that is not a multiple of 512 still yields "unsupported".